Setting an annotative text's height can fail when the value is finite and positive but too large for the MText layout. The MText now throws eInvalidInput for such a height. UpdateAnnotativeTextHeight should report this as a refusal and return false rather than let the exception escape. Other errors should still propagate.

Today UpdateAnnotativeTextHeight returns false only for a non-finite or non-positive height. Past that check it calls OdDbText::setHeight or OdDbMText::setTextHeight and returns true. The MText setter is changing. It will first try the new size, compute the layout, and restore the old value and throw eInvalidInput if the actual width, actual height or box width is not finite. A huge height times the line pitch can overflow like that, so the finite-and-positive check here cannot catch it. The throw would escape from a call whose bool result already means "accepted or refused".

I wrap the setter calls in a try and turn only eInvalidInput into false. Other codes, such as a write-enable failure, are real faults and get rethrown. I leave the pre-check in place because it is cheap and clear. A test should give an MText a height that overflows its layout and assert three things: the call returns false, the stored height is unchanged, and no value written out is non-finite.